The end-to-end test for the pager is slow and fragile, and it repeats process and log handling that other test suites now share. Every fault case first does a full good run. It waits up to a minute per step. It covers category updates and narrow fault replies that cheaper tests can pin down. A fault row can also pass when its fault never actually fired. The test also depends on the default pop-up setting. I want a leaner end-to-end suite that uses the common test support. It should sets pop-ups on explicitly, check that each injected fault really fires, and keep only what needs the whole program.

Today the test class runs its own QProcess objects for the server and the pager. It collects their stdout into byte arrays through signal connections in initTestCase. It probes a free port with a QTcpServer, builds the pager's environment by hand, and polls logs in a private waitForLog with a 30 s default and 60 s for faults. stopPager checks for a clean exit, and the screen check starts xdotool itself. All of this is the same plumbing the other suites need, so I want the test to use shared helpers instead. TempHome handles the home directory, ServerProcess and PagerProcess handle the two programs, testfiles handles reading and writing files, and xdotool::windows counts windows. What I lean on is start, waitForLog, signal, stop, kill, address and a public log. I still need to check that these helpers behave the way the old private code did, especially that stop fails on an unclean exit.

The home is no longer a bare directory. init writes ovpager.cfg from replies::settings(true), so pop-ups are on no matter what the default is. mainJob checks the one-box behaviour, so it must not depend on a default that could change. Before sending SIGUSR1 I also wait for the first "New Content", so the box is known to be up before more news arrives. After the loop I wait for the count to reach 2, instead of checking a snapshot afterwards.

The window check was a fixed 500 ms sleep followed by one xdotool call. I make it a QTRY_COMPARE with a 10 s limit for exactly one visible "Orvelle Pager" window. After that I wait 300 ms and count again. The first check covers a slow box, and the second catches a late second box. The screenshot path is built from home->path(), since TempHome probably has no filePath like QTemporaryDir.

Scope is the main question. The second run in mainJob, with polls hanging, and the whole categoryUpdateRound test are about the store and the category version round. These are probably better pinned down below the process level. I drop them here, but I still need to confirm that some other suite covers the unchanged re-save and the version-4 fetch with the ",T8" ticked entry before I rely on that. The same goes for the fault rows for cut, hang, error and category or banner cuts. I keep only content garbage, content huge, and the random mix with seed 7. Those three are the replies where only the whole program shows survival.

Each fault row now carries the marker it must leave in the server log: "fault=garbage", "fault=huge", or " fault=" for the mix. Without that, a plan that never matched a request would pass silently. The faults test also no longer does a good run first. That saves a whole pager start per row, but it means there may never be a banner image. So the ad.gif frame-count check goes, while the article store and category file checks stay. One edge case still needs a look: in the random row, a fixed seed could cut or break the category file fetch. Then category.dat might never be written and the parse check would fail. The fixed seed at least makes that outcome repeatable.

Timeouts drop from 60 s to 20 s for the poll waits, which is still well above a poll cycle forced by SIGUSR1. The signals stay one at a time, because signals sent together merge. cleanup just kills both helpers. The test should pin down that each fault is seen in the server log, that the pager reaches a fourth content request and stops cleanly, and that the store and category file are whole afterwards.